Reading a time total from the dialog fails when the parts are padded with blanks, as in "134 : 17 : 53". Only the tight form "12:34:56" is read, so a bench plan step that checks a time total rejects a value that is really fine. Each part of a time, and a plain number, should be read with any blanks around it. Empty parts, blanks inside a number, or stray characters should still be refused.

TotalNumber walks the text one character at a time. An `open` flag goes false at the first blank after digits and never resets, while a colon only clears `part` and `digits`. So in "134 : 17 : 53" the blank after 134 closes the parse for good, and the first digit of 17 returns nullopt. The flag is meant to reject "12 34", but it is scoped to the whole string when it should apply to one part. Resetting `open` at each colon would fix this case, but the state machine is already hard to follow.

I would rather split on ':' when isTime is set and parse each piece alone. A small helper trims blanks, tabs and CR/LF from both ends and then insists that only digits remain. Each result folds in as total*60 + n. Per-part rules become local: an empty piece fails, so "1 :  : 2" is still refused. A blank inside a piece fails, so "12 34" is still refused. Without isTime there is no split, so "12:34" meets a non-digit and fails as before. I also cap a piece at 12 characters and a time at three parts. The old code had neither limit, and both keep odd input from yielding an absurd double. I need <cstring> for strchr.

The tests should keep the existing cases: the padded plain number, "12:34:56", empty input, "12 34", and a colon when no time is expected. They should add the spaced "134 : 17 : 53", which gives 134*3600 + 17*60 + 53, and check that "1 :  : 2" gives nullopt.